The logistic loss in mean_and_weights.cpp accumulates its per-row sums and products one row at a time in scalar code. Every other heavy row loop already goes through the per-instruction-set kernels. The loss's running sums and products over unit-weight rows should be vectorised the same way, and the result must be bit-identical on every instruction set.

This dispatch file holds a kernel_set of function pointers, one per kernel: cross, exp_rows, poisson_rows, logistic_mean_rows and the others. The set is filled by a macro for each ISA namespace. Each public wrapper forwards to active_kernels(). Adding the logistic loss's unit-weight accumulation means a new member typed after sse2::logistic_unit_rows and a new entry in the macro. I put it in the same place as the member, before small_cross, because the braced initialiser is positional. Then a forwarding wrapper follows that matches the header's declaration: eta, exp_eta, y, m, sums, products and an int* exponent.

Per the header, the kernel carries four lanes, indexed by t % 4, and m must be a multiple of 4. Each lane follows logistic_loss's rule. Above 37, the row subtracts y·eta from eta and contributes a factor of 1. Otherwise it subtracts y·eta from 0 and multiplies by 1 + e^eta. A product above 2^900 is then replaced by its frexp fraction, and the power of 2 is added to *exponent. The per-ISA implementations still need writing in every namespace the macro touches. Otherwise the build fails. logistic_loss also needs to call this kernel and handle the tail rows and weighted rows itself. A test should check that every runnable instruction set gives identical sums, products and exponent. It should include rows around 37 and long runs of products that cross 2^900.